transformedRect computes the bounds of a transformed rectangle's four corners with its own min/max loop. That loop copies the bounding-box logic that already exists for a set of points. It is called for every drawing a page transforms, so it runs often. I want it to reuse the shared bounding-box routine, keep the same results, and not pay for an out-of-line call on this hot path.

Today transformedRect maps the four corners of the rectangle through the affine transform (m11, m21, tX and so on) into a local array. It then seeds x0/x1/y0/y1 from the first corner, folds min and max over all four, and builds a Rect from the extents. That loop is the same as the one in boundingRectOfPoints, which takes an initializer_list of Points and also returns the zero Rect when given no points. I don't want two copies of this logic. The obvious fix is to pass the four corners straight into boundingRectOfPoints. The only reason the duplicate was probably tolerated is that boundingRectOfPoints lives in a .cpp file, so every transformed drawing would pay for a call plus building an initializer_list.

So I move the definition of boundingRectOfPoints into the header as an inline function and delete it from the .cpp file. The header then needs <algorithm> for std::min and std::max. I'll note in its comment why it lives there. With that in place, transformedRect becomes a single return over the braced list of corners. The empty case cannot happen here, because there are always four points. The results should match bit for bit, since the seeding and comparisons are the same. A test should pin down the bounds of a rotated or skewed rectangle, including a transform that flips an axis so that minimum and maximum swap corners.